Looking up a word builds several cursors, and planning each one asks, for every conjunct, which context sets its fields name. Today every such question builds a fresh vector and searches it linearly. That is wasted allocation on a hot path that runs many times per look-up. The answer should come back without touching the heap, so that validating and planning cursors cost less. What a cursor validates and plans to must stay the same as today.

Right now `CollectSets` walks the node tree and pushes each distinct `contextSet` into a vector after a `std::find`. `OnlySet` builds that vector just to check that it holds exactly one entry equal to `set`, and `SetsNamed` returns the vector to its callers. Planning calls `OnlySet` for every conjunct of every cursor, so each call allocates even though the answer is a small set of small integers.

The compiler admits only sets 0 to `kMaxContextSets`, so a `std::uint32_t` with bit n for set n holds the whole answer. That assumes `kMaxContextSets` stays below 32, which I should confirm where it is defined. `SetsUnder` then becomes a plain recursive OR. A field node returns `1u << contextSet`, a negative index returns 0, and `OnlySet` reduces to comparing against `1u << set`. Keeping the vector but reserving space or reusing a buffer would still cost more and would need state passed around.

`SetsNamed` is declared in the header, so changing its return type means the header and its callers in the cursor code have to change too. `Validate` loops from 0 to `kMaxContextSets` and tests each bit before checking `sources[set].db`. `Plan` uses `std::popcount` to require exactly one set and `std::countr_zero` to pick it, which needs `<bit>`. Both must behave exactly as the size check and `sets[0]` did before. A test should cover:
- an empty query, which yields 0 and leads to the id-list driver;
- criteria naming one set, which drives from that set;
- criteria naming two sets;
- a field of an unsourced set, which still returns `BAD_QUERY_SOURCE`;
- a field of the highest admitted set.